The neighbour search now keeps its sort state from one step to the next, so that a steady step allocates nothing and starts from a nearly sorted order. Garbage collection does not know about that state yet. It renumbers and compacts the particles, so the saved state would point at the wrong particles. gc also rebuilds the joint set from scratch on every call, which allocates. After a gc, the next search must still give exactly the order a full sort gives, including for particles created after the gc. Joints should be renumbered without allocating.

Step 4 of gc builds a fresh std::set called kept. It inserts each surviving joint with the indices remapped through `order`, drops joints with out-of-range or dead endpoints or ones that no longer qualify, then swaps the new set in. Every insert allocates a node. Compaction keeps the survivors' relative order, and the set is probably ordered on the endpoint indices, so a renumbered joint sorts into the same place it already holds. I can walk the set once. Joints that fail the checks get erased. Each kept joint gets extracted, its a, b and info are rewritten in the node, and it is reinserted with the following iterator as the hint. This reuses the node, allocates nothing, and keeps the set ordered. `both` may only be computed once a and b are known to be valid, so that goes behind a guard.

The search's saved entries, each a key plus a particle number, also need renumbering. I only trust them when their size equals oldCount. Any other size means the state is out of step, and I clear it so the search starts cold. When the size matches, I map each particle through `order` and compact the entries in place, dropping dead or out-of-range ones. The write index never passes the read index, so this is safe. The stale keys are fine, because they only seed a nearly sorted start. `order` itself becomes the identity afterwards, which is why its information has to be carried over now.

Particles created after a gc will be missing from the saved entries. I still need to check that the search appends them instead of assuming the entries cover all of count. The tests should compare the order after gc, and after gc plus new particles, against a plain full-comparison sort. They should also check that joints come out correctly renumbered.